The picture check lets through a PNG whose image data chunks run right to the end of the file with no chunk after them. It assumes libpng stops after the last image data chunk, but libpng keeps reading for as long as its compressed stream wants more. When the last image data chunk is empty and nothing follows it, a plain IMG_Load hangs. The game must refuse every PNG whose image data runs to the end of the file, with a refusal that says so. PNGs that end in their end chunk, even one cut in its CRC, must still load without a word.

Today walkChunks steps from chunk header to chunk header. When fewer than chunkHeaderBytes remain, it returns nullptr if it is inside the image data and chunkPastEnd otherwise. This rests on the belief, stated in its comment, that libpng reads no chunk once the image data is over. The test that checks whole PNGs relies on the same belief: it expects "an editor's PNG without its end chunk" to load. That belief is too broad. libpng reads image data chunks for as long as the inflate stream asks for input. If the stream still wants more after the last one, it reads the header of whatever chunk comes next and stops there. If no such header exists and the last image data chunk was empty, SDL_image's read callback leaves that chunk's header in libpng's buffer, and libpng reads it again without end. In the probe, that shows up as a hang cut short by the alarm.

I could decide per file by running the compressed stream through a decoder and checking whether it would still want input at the end of the file. But that means carrying a second inflate beside libpng's and keeping it in step with how SDL_image feeds libpng. The cheaper rule has a clear reason behind it: only a decoder can know whether more is wanted, so the file must hold the header of the next chunk. When the walk runs out of room for a header while inside the image data, I return a new refusal, "PNG image data runs to the end of the file", instead of nullptr. Nothing past that header is needed, because SDL_image never asks for later chunks. A PNG cut inside its end chunk's CRC still has the whole header and passes. A PNG cut inside the end chunk's type does not. The walkChunks comment has to say all this.

The cost is that some files the plain loader reads fine are now refused, for example a PNG that only lacks its end chunk. So the header comment of the test file must say that such files are refused whatever the loader makes of them. expectTheLoadersOutcome compares the game's outcome with the plain loader's for every picture. It has to skip pictures refused for this reason, or those refusals would count as disagreements.

Next, the existing cases change. RefusalsSayWhatIsWrong gains two: a PNG cut at the start of its end chunk, and one cut six bytes into it, inside its type. Both must get the new message. The test for whole PNGs loses its "without end chunk" picture. In its place goes the edited PNG shortened by two bytes, cut inside the end chunk's CRC, which must still load with no fault. I rename that test to match.

The hang itself needs a table. I need a support helper that rebuilds a PNG from its own compressed stream, split into image data chunks of chosen sizes, with or without an end chunk. libpng's writer can produce the chunks so that lengths and CRCs are right. Sizes of zero make empty chunks, a size past what is left takes the rest, and anything no size takes is dropped. I run this over three originals: the editor's PNG, a 1x1 RGBA PNG and a 4x4 RGBA PNG. The layouts are all the data followed by two empty chunks, an empty chunk between two halves, half the data then an empty chunk, two bytes then two empty chunks, and two empty chunks alone. Each layout is built both with and without an end chunk.

The test should pin down three verdicts. Every version without an end chunk gets the new refusal. Every version with all the data and an end chunk loads in both loaders without a fault. Versions that are truncated but end properly are left to expectTheLoadersOutcome, whose check on hangs and crashes matters most here. Finally, at least one layout must make the plain loader fault. Otherwise the table proves nothing about the hang it exists to cover.